The chart design-data test file does not match the layout the rest of the chart sources are being brought into line with. Access specifiers sit at column zero, while the target style indents them by two inside a four-space class body. Long brace-initialised loop ranges and chained `<<` failure messages are wrapped by hand. The file should follow the same mechanical formatting as the neighbouring sources, with no change to what any test checks. Reviews then show only real edits, and a formatter run leaves the file alone.

In this test file `public:` in `TChartForm` and `protected:` in `ChartDesignDataTest` sit flush left. The two loops in `WriterStoresTheSeriesInsideItsChartAndRoundTrips` have hand-aligned initializer lists. One loop lists the lines that are always stored, such as `SeriesColor = clBlue`, `Marks.ArrowLength = 8` and the `XValues`/`YValues` settings. The other lists the names that must be absent, such as `ValueFormat`, `Marks.Font` and `Tag`. Their `EXPECT_NE`/`EXPECT_EQ` messages chain `<< line << "\n" << written` and `<< name << "\n" << written` on one continuation line. The sibling sources are being reformatted the same way: access specifiers indented by two, one-line function bodies expanded, long argument lists rewrapped. This file has to match, or the next formatter pass produces noise here.

I apply the formatter's output rather than hand-editing toward a guess. Hand edits drift again. The target style is whatever produces the layout the sibling files now use. The first loop's braced list moves onto its own line after the colon and is packed to the width limit. The second loop's list is repacked in place. The streamed messages get broken so each `<<` operand after `"\n"` starts a new aligned line. That layout looks a little odd, but it is what the formatter emits, and fighting it with manual breaks would just be undone.

Nothing semantic may move. The string literals, their order, the six-space indent prefix used in the `find` calls, and the assertion kinds must stay exactly as they are. So this test still pins down that the writer nests `Series1` inside `Chart1`, stores the always-stored properties, and omits defaults. No new test is needed. The existing suite passing unchanged is the check.